The album-rendering test fixture builds each template instance (its movie, a coloured photo in its slot, and a photo row) privately. Other tests, such as those for the new render window, need the same album setup, so it should be shared rather than copied.

Right now the fixture's addInstance lays out instance n by hand. It writes the movie, when one is given, under smxcwjj/tp_wjj/tp_wjj/tp_wjj_n/ as w_j_n.rar. It fills a 640 x 480 photo with the colour, encodes it as JPEG into picture_1.rar, and appends a 22-column row holding the instance number and frame count. Finally it sets Edit_mobanleijia_sum to n. Render-window tests will probably need exactly this layout, and a second copy would drift from the first.

I'll move the body into a free function in the test namespace of the render fixtures, taking the TempTree and ProjectModel explicitly. The header can forward-declare both, and the source file pulls in the photo-column, project-model, JPEG and temp-tree headers. The fixture method stays as a thin wrapper, so existing call sites are untouched. I'm also replacing the old pc:: column constants with photo_column:: and the _s literals with QStringLiteral. The existing tests must keep passing unchanged, because the files and rows they produce should be identical.